The comment headers on the planet routines (Planet_Grid, Planet_Terms, Planet_Elements, Planet_Position) are terse notes. They give no argument types, often no units or time scale, and cite no sources. They say nothing about how accurate the results are, and their "Called" lists are incomplete. Planet_Grid's header even gives its argument range as [0, 360) while its own note says 360 itself can arrive. These headers should become full, uniform prologues, matching the other ephemeris routines, so a reader can use and trust each routine without reverse-reading its body.

Each of the four routines carries a short comment in a loose Given/Returned/Notes/Called shape. That shape works as a reminder for whoever wrote the code, but it is thin as documentation. Planet_Grid lists its arguments as "degrees in [0, 360)", yet the note just below it says an argument that the reduction rounds up to 360 reads the last cell at its far edge. So the stated domain really is [0, 360], and the header contradicts itself. Planet_Elements says "Julian day" without saying UT. Its Called line names only Planet_Terms, even though it reduces L, w and Om to [0, 360). Planet_Position's Called line leaves out AcosClamped. Planet_Terms has no Called line at all.

The same conversion is happening across the Moon, comet, Kepler and star routines, which are getting block prologues with numbered notes, a Reference and, where it is known, an Accuracy section. I keep the existing Given/Returned/Notes/Called vocabulary rather than moving to a tagged doc-comment style. The current comments already think in those terms, and the sibling files use the same block layout, so the whole ephemeris code reads alike. Each argument gets its type and units, each returned field its units, and each function value is stated as such.

The content needs the most care, because none of this may drift from what the bodies do. For Planet_Terms I spell out t = (T + 19) / 10 in millennia from the year 0 and the two grid arguments with their rates and offsets. I also say that any code other than 5 or 6 yields all zeros, that phi0 is in degrees with e = sin phi0, and that Saturn's grids carry a +50 bias removed by its -0.5 (-0.05) long-period terms. For Planet_Elements I state the cubic in T counted from 2415021.0 and how the Jupiter and Saturn perturbations enter L, w, e and a. I also note that L and w are not reduced again after perturbation and that i is never reduced. For Planet_Position I write down the equation of the centre to e^3. I note that the result is a geometric mean place of date with no light time, aberration, nutation or Delta T. I also record that a right ascension above 359.5 is stored as 0, that the shared Sun record is rewritten, and that a non-planet code leaves the record untouched.

The references go to Meeus's Astronomical Formulae for Calculators for the elements and grids, and to Astronomical Algorithms ch. 41 for the magnitudes. I note where the epoch convention differs from the book's 1900 January 0.5. The accuracy figures I copy from docs/ACCURACY.md, the comparison against astronomy-engine 2.1.19. I give them as RMS and largest errors per planet, and for Jupiter and Saturn also with and without the grids, so the grids' value is visible. The RA maxima near 0.5 degree come from the stored 0 above 359.5. I say that plainly and give the figures excluding those instants, so nobody mistakes it for orbit error. Saturn's -0.147 degree mean longitude bias is worth naming too.

No executable line changes, so behaviour, signatures and callers stay as they are. The things to check are the other prologues in the set, so that units, wording such as "Julian day (UT)", and section order agree everywhere. The accuracy numbers also have to match the document they cite.

Since only comments change, the build and existing tests should pass untouched. If anything is pinned, it should be the documented claims themselves. One is that Planet_Grid at exactly 360 returns the far-edge value rather than reading past the table. Another is that Planet_Terms returns zeros for codes other than 5 and 6. A third is that Planet_Position with a non-planet code leaves the record unchanged.